Today the --now-playing option only takes a file path. The nowplaying setting is growing beyond files: it can also be an http:// or https:// status page, or a UDP/TCP listener written as listen:udp:HOST:PORT or listen:tcp:HOST:PORT. The command line should accept the same kinds of source for a single run. A badly formed source should be refused up front with a clear message saying what form is expected.

Right now ReadRunOptions only checks that the --now-playing value is not empty and then copies it into options.nowPlaying. The help text for the option calls it FILE. The settings side is moving to a shared parser, ParseNowPlayingSourceName, which understands file paths, http(s) addresses with selectors, and listen: names. StationController relies on that same parser and never treats a malformed network name as a file. So if the command line stays loose, a value like listen:udp:5000 would be accepted here and then quietly end up as no source at all. I'll call the same parser from the option, using its reason out-parameter so the message can say "--now-playing must be <reason>, not "<value>"". Rejecting here means the run option is checked by the same rule as the setting, not by a second copy of it. The empty-value check and its existing message stay as they are, ahead of the parse. I'm converting through utf8_str and FromUTF8 so that non-ASCII paths survive the round trip.

The help entry becomes SOURCE and lists the accepted forms. Tests should cover the bad listener case and expect the reason text, "listen:udp:HOST:PORT or listen:tcp:HOST:PORT". The empty case should keep its old message.